The help window opens and reads any path that a topic or link points to, and it reads it to the end. A pipe in a page's place hangs the program, and a link to /dev/zero fills memory. Help pages, style sheets and images should be read with a size bound, like every other data file. Anything unreadable should show an error page or an image placeholder. It should not freeze or exhaust the program.

At the moment HilfeSeite falls back to index.html when the topic page is not a regular file, checking with QFileInfo::isFile. A pipe or folder in a topic's place is silently replaced by the contents page. The viewer is a plain QTextBrowser. Its loadResource, and QTextDocument and QImage behind it, open whatever path they get and read it whole. That is where the hang and the unbounded memory come from. I want all reads to go through platform::readFile. I will give it an optional byte limit, failing with a new kFileTooLong (EOVERFLOW, error 75). It checks the limit against st_size up front and also against the running count, because a file that grows while it is read can pass the size it reported. The header gets a help-specific cap of 8 MiB, a reader that applies it, and an error-page builder.

HilfeSeite should then fall back only when the topic page does not exist. A page that is there but cannot be read gets passed on, so the viewer can report it. A subclass of the browser overrides loadResource and installs a resource provider. Relative names resolve against the last page it loaded, and data: URLs go back to the document untouched. A page that cannot be read becomes the error page with the escaped path and error text. Images and style sheets presumably go through the TextQuelleLesen helper, which still needs a look. Tests should add a link to /dev/zero to the special-file cases under a memory watch. They should also check that a limited read refuses a longer file with error 75.